When every loaded X value is equal, or differs only by a rounding step such as 7 against 7.000000000000001, the regression-based actions (DoRegression, PlotPDistance, GetWilks) should not go on to produce meaningless slopes. In batch mode they should refuse with exit status 3 and a clear message saying that all X values are equal, naming the value, and asking for an independent variable that varies.

A constant regressor makes the slope undefined because the variance of X is zero. A check for exact equality is not enough, since one value a single rounding step above the others still leaves a near-zero denominator, and the result is enormous or non-finite gvector and delta entries. So the guard has to decide "equal" against a tolerance scaled to the magnitude of X, not by comparing with 0. It should live in the shared regression path so that all three actions refuse the same way instead of each checking on its own. The message prints the value as "7" even with SetFullPrecision on, so it probably needs its own formatting. I'm also correcting the AppState comments: gvector and delta hold one slope per score column (1×m), not m−1.

The test should pin down a nearly constant X list with one element slightly off, full precision enabled, kBatchRefused from each of the three actions, and the exact msgbox wording.